When a caller waits for builds to quiet down, it only learns whether the wait succeeded or timed out. It cannot see which jobs were still loading at the end, beyond the formatted descriptor strings. Callers need the last poll's loading jobs as structured data (repository, run number, job details), so they can report or act on them precisely.

Today `CountActive` walks the repositories, counts each loading job and pushes a formatted "repo#run(state)" descriptor. `WaitQuiet` polls it until the count is at or under `maxActive` or the timeout nears. It returns only a `Result<bool>`, and each poll's `ActiveCount` is thrown away. Parsing descriptors back into parts would be fragile. So I am giving `ActiveCount` a parallel vector of jobs, each holding the repo, the run number and a copy of the loading `Job`, kept in the same order as the descriptors. I fill it in the same loop. The all-repositories-failed return lists the new member explicitly, though it would stay empty without that.

For `WaitQuiet` I am adding an optional trailing `ActiveCount*` that defaults to null. That leaves existing callers untouched. Changing the return type would have forced every call site to change. I copy each poll into it after the error check, so a poll that fails everywhere leaves the previous value in place. The header comment needs to say this. A test should check that `Jobs` matches `Descriptors` one for one and in order, and that `last` holds the final poll's jobs, both when the count drops under the maximum and when the wait times out.